The navigation record keeps its page ids in a hand-managed array, with its own destructor and manual cleanup on every failure path in Read. That ownership logic is easy to get wrong. The record should hold its page ids through the project's existing page-id set type. GetPageCount and GetPage must answer exactly as now: the first page counts, the count is 0 before any successful read, and an index outside the set gives 0. A failed read must still leave earlier pages intact.

Right now VZCNavigationRecord owns an int32_t array of further + 1 entries, allocated with nothrow new, plus m_PageCount. Slot 0 holds the first page id. Read deletes the new buffer when the stream fails and otherwise swaps it in over the old one, and the destructor deletes it. All of this duplicates what a page-id set already expresses: a first page id followed by a list of further ones. I'll store a VZCPageIdSet and read the further ids into a std::vector sized to further. A bad_alloc is caught and reported with the same OhNoItsAnError(1002). Only when the stream is still good do I build the set from first and the moved vector. The manual deletes and the destructor both go away. The copy operations stay deleted.

The set presumably has no "empty" state that differs from "first page only", so I'm adding m_HasPages. GetPageCount returns Count() + 1 once a read succeeds and 0 before. GetPage bounds-checks against that count, maps index 0 to First() and maps other indices to At(n - 1). I'll still need to confirm that At is zero-based over the further ids. Tests should check that a record with zero further ids reports count 1 and GetPage(0) returns the first id. They should also check that indices -1 and GetPageCount() return 0, and that a truncated second read keeps the earlier pages and count.